JobRunner and WorldRunner each carry their own copy of the same background-worker machinery: a mutex, a condition variable, a deque of ids, a stopping flag and a thread, a hand-written loop and a destructor that shuts them down. The two copies can drift apart, and any fix to shutdown or wake-up has to be made twice. I want both runners to share one queued-worker facility. Their behaviour should stay the same: ids are processed in order, paced waits end early on shutdown, and destruction stops the worker cleanly.

Today each runner starts a `worker_` thread in its constructor that runs `loop()`. The loop waits on `wake_` until `stopping_` is set or `queue_` has an entry, returns if `stopping_` is set, and otherwise pops the front id and calls `run`. `enqueue` pushes under the mutex and notifies. The destructor sets `stopping_`, notifies everyone and joins. WorldRunner also borrows the mutex and condition variable inside `reach`: `wait_until(due)` with a stopping predicate, so a paced stage aborts when shutdown begins. I'm pulling all of this into a shared `WorkQueue` in a new header. It takes the handler as a constructor callback, offers `push`, and offers `wait_until(deadline)`, which returns false when the queue is stopping. That last method is why I'm writing a queue that owns both the thread and the stop signal, and not a plain thread-safe deque. `reach` needs to wait on the same stop signal.

Member order matters. `queue_` must be the last member of WorldRunner, so it is destroyed first and its worker joins while `worlds_`, `options_` and the rest are still alive. The explicit destructor and the deleted copy operations can go, assuming `WorkQueue` is itself non-copyable and joins in its destructor. JobRunner gets the same treatment, and its header needs the same ordering. Tests should pin down three things: ids run in FIFO order, destroying a runner during a paced `reach` returns promptly without finishing the remaining stages, and ids still queued at destruction are dropped, not run.